On a section with a column of loose fields at the left and a group box beside it, Tab and the screen reader go the wrong way when the column runs on below the bottom of the group. The fields lower down are read as though they stood under the group, so they get mixed in with the save button and the buttons under the group instead of following the column's upper fields. The whole column should be read top to bottom first, then the group, then the save button, then any button such as a password speed button below it. This must hold whether those buttons stand under the group or under a short column.

In `InReadingOrder`, when `GroupsBesideColumn` finds groups beside a column, the kids are split into three parts. The first part is the controls that are not groups, lie left of `left` and start above `bottom`, the lowest edge of the groups. The second part is the groups, and the third is everything else, "below". Each part is sorted in rows. The cut for the column is the groups' bottom. So a column edit whose top is at or past that bottom falls into "below", where `SortInRows` puts it among the save button and the buttons standing under the group. If the column runs on far enough, Save lands in the middle of the column's fields.

The column's cut should reach down to its last field. I'll work out a `columnBottom`: the largest of the groups' bottom and the bottom edge of every control left of `left` that is a field and does not itself hold controls. Then I'll test `Top() < columnBottom` instead. Only fields may stretch it. Buttons of either kind must not, or a save button under a short column would pull itself into the column part. Containers must not either, so a group at the left doesn't swallow what stands under it. With a short column, `columnBottom` stays at the groups' bottom, and buttons under that column still go to "below" after the group, as before.

"Field" is already defined inside `SaveButtonsAfterFields` as a lambda: a `TWinControl` that is not a `TButton`. I'll lift it into a free `IsField` so both places share the same meaning. A speed button is probably not a `TWinControl`, so it counts as no field, which is what I want. The walk checker elsewhere probably also has to treat `TSpeedButton` as a non-field, since it now checks that save buttons come after the fields.

The test should cover three layouts. In the first, the buttons are under the group and the column is short. In the second, they are under the group and the column runs on below it. In the third, they are under a short column. Each should expect the column, then `InLink`, `Save` and a `TSpeedButton` password button in that order. The tab-chain helper then has to look controls up as `TControl`, because the speed button may not be a `TWinControl`.